When a cell editor is open in the 5-tone or 2-tone grids and the user scrolls, the grid hides the editor. If the user already picked a combo item or typed text there, that value is lost when the cell is left, because the form treats a hidden editor as closed. A pick or typed value made before a scroll should still reach its cell when the cell is left.

Right now the grid's scrolled() calls hideEditor on every visible editor except the one being placed. The forms then decide whether to commit by checking visible(). MSF_Chann_LeaveCell copies Combo_edit.text() only if Combo_edit.visible(), and the Encode and Decode leave handlers and CommitPending do the same check on their combos. After a scroll that check is false, so the pick is dropped. Tracking scrolled editors in each form would duplicate work the grid already does. So the grid should remember which editors a scroll hid and answer whether an editor still edits its cell. That means shown, or scrolled out of sight since it was placed. placeEditor and hideEditor end that state. A control never placed over the grid never counts.

In this file, CommitPending, MSF_Chann_LeaveCell, and the Encode/Decode checks ask the owning grid instead of calling visible(). Hiding on purpose also goes through the grid. TabStrip1_Click should use MSF_Encode.hideEditor for Combo_Encode, so a tab switch clears the pending pick instead of leaving it open. The same swap is needed in the click handlers and in frm_2tone. Tests should pin down that a pick made before a scroll reaches its cell on leave. They should also check that hideEditor and a re-place clear the open state, and that an unrelated control reads as not open.